The rating prompt reads and writes its counters and flags in the application settings file on its own. The rest of the app is moving to a single shared way of opening that file, which also keeps it readable only by the user. The rating prompt should use it too, so every write treats the file the same way.

Today each rating-prompt path builds its own local QSettings. incrementAndAsk opens one inside an inner block, so it is gone before the prompt is asked. ratingConditionsHaveBeenMet reads Rated, Declined and FirstUse, and alertViewDidDismissWithButtonIndex writes Declined and the other outcomes. Preferences used to tighten the file's permissions with its own keepPrivate helper before each write. That rule now belongs in a shared AppSettings wrapper. Left as it is, the rating prompt would be the one writer that skips it, and it runs at every launch.

The fix is to build an AppSettings wherever a QSettings is built now. I keep the scoping and the key names, with the "RatingPrompt/" group, unchanged, so stored counts still read back. I could copy the permission step in here as well, but that spreads the rule again. The QSettings include goes away. startTrackingIfNeeded takes the settings object, and I still need to check that its declaration accepts the new type, which probably means changing the header. A test should check that after a significant event the counter rises and persists, and that the settings file stays owner-only after the prompt writes to it.